The shared helpers behind the disk-image loaders (reading the file, abandoning an empty load, finishing a track-record load, committing a saved file) use names that say little. The log-writing object passed through every loader has a name that suggests plain text rather than something that edits an open log entry. The on/off choice about ending messages with a full stop has values called just "With" and "Without", which is unclear at call sites. I want clearer, self-explanatory names across the helpers and every loader and saver, with exactly the same log output as today.

Today every loader builds a `LogText` from the `OperationLog` and a title such as "Loading DSK Image: " plus the path. It passes that object into its decoder and into `readImageFile`, `abortEmptyLoad`, `finishTrackRecordLoad` and `commitImageFile`. The object does more than hold text: the code calls `finish` and `fail` on it and passes it to `addNotesAboveClosing`, so it edits a log entry. I plan to call it `LogEditor`. Alongside it travels `FailureStops`. In `readImageFile` it chooses whether `stop` is "." or "". In `abortEmptyLoad` it chooses between "Operation aborted." and "Operation aborted". At a call site, `FailureStops::With` does not say what is included, so I am renaming it to `ReaderWording` with the values `WithFullStops` and `WithoutFullStops`.

This is a rename only. The comparisons, strings and control flow stay exactly as they are, and each call site keeps its current choice. The SCP, DMK and DSK loaders, plus the empty-load aborts in SCP and DSK, keep full stops. IMD and Teledisk keep them off, and so does the abort inside `finishTrackRecordLoad`. I could leave a type alias for the old names so callers move over gradually. I would rather change every use now so the project has one vocabulary and no stale alias to remove later.

Everything that mentions the old names has to move together. That means the decoders (`decodeScp`, `decodeImd`, `decodeTd0`, `decodeDmk`, `decodeDsk`), the `readSector` helper in the DMK code, the loaders, the `...Bytes` entry points and `saveDskImage`. It also probably includes the header that declares the class and the enum, plus any other loaders or tests I still need to check. A test should pin each format's failure wording, with and without the final full stop on the read-failure and "Operation aborted" lines, so the rename cannot change any message.